When a poll reply carrying a block of records fails its checksum, the engine drops the records. It also clears the repeat request, so the next poll is an ordinary one. The unit deletes a block at any poll other than QR, so those clockings are lost for good. After a checksum error the engine should ask for the block again with QR, and the records should end up stored exactly once.

In ProcessBusReply, a QA, QR or DB reply with more than 14 data bytes has its checksum compared against ByteSumHex of the data. On a mismatch the code logs "CheckSum Error" and handles no records, but it still sets RepeatRequest to false. The next poll therefore is not QR, and the unit, which keeps a block only until a poll other than QR, throws it away. The fix is to track whether the block was taken and set RepeatRequest to the opposite of that. The next poll then becomes QR and the block comes again. I keep the reply counting as a good poll, because the unit did answer. In the same area, a frame that holds only an address and CR should count as no answer. It must not bring a down unit up. Reusing the give-up path for this probably means splitting that path out into a NoAnswer routine.

The bus engine test should queue a record and make the first two replies bad: the version reply and the first QA, which carries the block. It then waits for the checksum log line and for the transaction line. In the frames the unit received, the first QR must come straight after a QA, since VN, RI and RS ask for no records. The transaction must appear exactly once. I am dropping the older loose check in the silent-unit test that QR or VN was received.